Removing empty rows from a store can fail partway through when memory runs out. That leaves a table with some rows moved and others not. The operation should be all or nothing. On failure it should report the memory error and leave the store unchanged, as other resizes and copies already do.

Today RemoveEmptyRows commits the sort order and then copies each kept row that has to move upward cell by cell with SetElem and SetRowAttrib. It finishes with a Resize. Any of those writes can grow a column arena and throw, so the table can be left half-shifted. I want the matrix to do the removal itself, through a RemoveRowsWhere that takes a predicate. It first gathers every column's kept references through Gathered and copies the kept row attributes, and all of that can fail before anything is replaced. Only then does it apply the results. The store just calls it, raises no-memory on false, and reads back the row count.

Applying the results with the existing SwapRefs would leave the column's stale_ count wrong. The dropped rows' entries stay in the arena but are no longer referenced, so TextBytes would overstate the text. So each column gets a KeepRefs that swaps in the new refs and recounts live bytes from the entries that remain. Ref 0 counts as no entry, and the count starts at one byte. Rows can share an entry, so the recount may exceed the arena size, and I clamp stale_ at zero. The recount should probably not allocate, so that applying stays free of failures. The test's busy store gets two empty rows, one with only a check mark, since a mark alone still counts as empty. Removing empty rows joins the all-or-nothing failure cases.